When the integration test helper that waits for the headlines page times out, it just returns false. The failing test then gives no clue about why the wait failed. It could be a refresh still running, the generated page lacking headlines, a pane not having loaded, or the top pane not showing them. I want a timeout to report which of these conditions were unmet and to save a screenshot of the main window, so flaky failures can be diagnosed.

Right now `RunningProgram::WaitForHeadlines` hands one large lambda to `RunEventsUntil` with a 20000 limit. It requires a non-null `Main()`, `Channels().refreshing` to be false, `gora_plik.htm` to contain the first headline link, both panes to be on the expected files and not loading, and `TopPaneShowsHeadlines`. When the wait fails, the caller only sees false. Every sub-condition is buried in one boolean, so I can't tell which one kept failing.

I'll split out the page-content check and the pane-state check into named local lambdas. Then the polling predicate and the failure report evaluate exactly the same conditions. I prefer this to duplicating the expressions in the report, because copies could drift apart. After a timeout, I re-evaluate each piece and report it through gtest's `ADD_FAILURE()`, which needs `<gtest/gtest.h>`. The report also includes the top pane's current URL. Then I call `SaveScreenshot` on the main frame. `ADD_FAILURE` records a non-fatal failure and lets the function still return `done`, so callers keep their existing behaviour. `SaveScreenshot`'s exact signature still needs a check.

The edge case is `Main()` being null. The pane lambda and `TopPaneShowsHeadlines` dereference it, so the report runs only when the frame exists. If there is no frame, we simply return false as before. In the predicate, the null check comes first and `&&` short-circuits, so the lambdas are never reached with a null frame. This is diagnostic plumbing, so there is no new test to write. The existing tests that call this helper exercise it, and a timeout should now show a readable failure message plus a screenshot.